Pointing the input-template functions at a device such as /dev/zero, or at a pipe, makes them hang: the open may block or a line never ends. They should return 0 for anything that is not a regular file, as they already do for missing files and folders.

Today ProcessInputTemplate only checks that fileName and callback are non-null. It then opens an std::ifstream on NativePath(fileName) and bails out only if is_open() fails. A character device like /dev/zero opens without trouble and yields an endless stream of zero bytes with no newline, so the line-reading loop probably never finishes. A FIFO can block inside the open itself, so a check made after opening comes too late. Because of that I want to check the path before opening. I'll compute the native path once, call std::filesystem::is_regular_file with an error_code, and return 0 when it is false. The error_code overload keeps a missing path or a bad permission from throwing; it simply reads as "not regular". That needs the <filesystem> include. I'd rather reject non-regular files than cap the line length, since a cap would still stall on a pipe.

ApplyInputTemplate and RemoveVarsInInputTemplate probably route through ProcessInputTemplate; I still need to confirm that. If they do, they pick up the check automatically. In the FilesThatYieldNothing test I'll add an expectation that ApplyInputTemplate("/dev/zero") returns 0, next to the existing cases for the missing file and the folder. That pins down that the call returns at all and that it yields nothing.